Host MIDI takes effect the moment `processEvents` is called, not with the audio block it belongs to. The plug-in is moving to hold host MIDI until the matching `processReplacing` call. The editor test for incoming notes and all-notes-off assumes the old timing and must follow the new one. A test that still expects keys to light straight after `processEvents` would be wrong, and passing the old way would hide a timing bug.

Today the keyboard test sends a `MidiList` to `processEvents`, ticks the editor once, and expects key 60 lit. It expects 64 and 67 dark, because 67's note-on has velocity 0 and so counts as a note-off. Then it sends CC 123 and expects 60 dark. Once MIDI is held until its block, nothing reaches the engine or the editor mailbox until `processReplacing` runs, so the test has to run a block between `processEvents` and the tick, both times. The events sit at offset 0, so a 64-frame block covers them. I give it two zeroed 64-sample output buffers and pass `nullptr` for the inputs. I still need to confirm that `processReplacing` never reads its inputs, since a synth probably does not. Keeping the events grouped as before keeps the in-order cases in one block: the on/off of 64 and the velocity-0 note-on. The test then pins that ordering and the all-notes-off path end to end through the block.

In the credits-panel test, a gtest `EXPECT_TRUE` sits as the bare body of an `if`. The macro probably expands to its own if/else, which can trip dangling-else warnings, so I brace it. Behaviour stays the same.